Every show unpacks into one fixed working folder in the temporary folder, so two players collide and a leftover folder is wiped on start. Each player should get a private working folder that is cleaned up at the end, with abandoned ones reclaimed. A show hosted in another program's window should end only on close.

Today the form copies package.workingFolder into WorkingFolder_ and, in FormDestroy, calls DeleteFolderTree on that path. The path is a fixed name under the temporary folder. A second player running at the same time therefore shares it, and deleting it at the end pulls files out from under the other player. Since the package extraction will now hand back an owned WorkFolder in ShowPackage::folder, the form should hold that object as a new member, workFolder_, for the show's life. FormDestroy then just resets it, and the folder goes away with it. WorkingFolder_ stays as a string for the paths already built on it. The header also needs the Files header for the WorkFolder type.

Separately, ShowEnvironment gets a hosted flag, for when the window belongs to a screensaver daemon or a settings preview. In that case keys, clicks, mouse movement and deactivation must not end the show, and the cursor must not be hidden. Only a close ends it. The event handlers need to check the flag. Tests should check that each show's folder is distinct, that a running player's folder survives, that an abandoned one is removed, and that the show's end removes only its own folder.